When names are read back late, after the renames, a row can be judged on another row's read: the reads and the rows they answer can fall out of step. Each row must be confirmed by its own read only, and otherwise failed rather than wrongly passed.

Today settleChecksLater pairs reads with rows by position. It passes row i when i is below now.size() and the read equals before. If fewer reads come back than were asked for, the leading rows still pass, yet nothing shows the reads are still in step. One dropped read shifts every later one onto the wrong row. So I only trust the pairing when now.size() equals asked.size(), and otherwise fail every row. Failing a row that was good costs less than passing one that was not.

There is also a gap on the asking side. In processRow, after TraiterFich has renamed, growing checksLater_ could throw, and the rename would be left with no check. I reserve room before the rename, so the later append probably cannot fail. The folder-keeping code needs the same ordering, making room before moving the handle and names. A test with more than 32 folders should move one renamed file away mid-pass. It should show that only that row fails and the others stay Done.